The recovery tool brings back deleted contacts and messages from a pulled copy of a phone's databases, but not deleted calls. A deleted call-log entry is often just as important to an examiner as a deleted text, so the tool should also recover calls from calllog.db, or from contacts2.db on older phones that keep the calls table there. Each call should come back with its number, date, duration, type and the contact name behind the number, oldest first. The calls should be available as text and CSV like the other results.

The header already declares two kinds of result. Recovered contacts and recovered messages each come back as a list plus a `complete` flag. Messages get their contact names from a `NumberBook`, which `fillNumberBook` builds from a contacts database's live and recovered rows. Nothing covers the `calls` table. I add a `RecoveredCall` that follows the shape of a message: optional id, number, contact, `dateMs` with its ISO form, `durationSec`, a `type` spelled as a word, and `foundIn`. A `RecoveredCalls` wrapper carries the same `complete` flag, so callers handle all three results the same way.

I declare `recoverCalls` twice. One form takes a contacts database path, which may be empty for no names. The other takes a ready `NumberBook`, which is how messages work, so a caller that recovers both can build the book once. The integer call type maps to "incoming", "outgoing", "missed", "voicemail", "rejected" and "blocked". The test inserts the types 1 to 6 and expects these words in that order. Carved fragments can be noisy, so a call is reported only when at least two of number, date and type survive. Results are sorted by date. A database with no calls table, such as a contacts2.db without one, must set `error` and return nothing, just as the contacts and messages functions do. Besides the header, the implementation needs the carving itself and `callsText` and `callsCsv` formatters.

The test should delete six calls, one of each type, from a log that also holds live and filler rows. It then checks that exactly those six come back in date order with the right types and dates. It also checks that the first one keeps its 95-second duration and its "+86 138-0013-8000" number, and gets the name "Mei Chen" by matching digits. It checks the CSV header and that a contacts-only database gives an error.